The diagnosis bench reports how long the first expected values take to appear, but it measures from the moment the driver first looks at the Dynamic window, not from the command that opens it. The test's "nothing stale shown first" check therefore rests on the wrong starting point. The time should be measured from the command, and its documentation should say so.

Today `diagnose` starts its `QElapsedTimer shown` lazily inside the ModalDriver callback, on the first look at the window, and `firstPageMs` is taken from that timer once a page first matches. The command loads the window at once, but the driver's first look can come later. So the reported delay is probably shorter than the real delay after opening. That can make the `firstPageMs >= DynamicWindow::kSendIntervalMs - 200` check fail when nothing is wrong, and it gives little confidence when the check passes. I will rename the timer to `opened`, start it at the command, and update the `DiagnosisRun::firstPageMs` comment in the header to read "from the command to the first expected page".

While I am in the callback, I will move the page-matching loop into a small `matchingPage` helper. It returns the matching index or -1, and it still reports how the view differed from page 0. The test should keep the lower bound. It should also log `firstPageMs` with qInfo so the real value is visible, and its comment should note that a coarse timer may fire up to 5 % early. I will also run a formatting pass over the touched files: indented `public:`/`private:` labels, realigned trailing comments, and single-statement loops wrapped onto their own lines.